When a settings file ("Speed.par", "Ddc.par" or "CurrIspBoard.csv") cannot be written, for example because an installed program's folder belongs to root, the failure only goes to the warnings stream and the user never notices it. The first failed save in a run should be shown to the user in a box that gives the remedy.

Today each writer calls the free SaveSettingsFile with its own std::ostream of warnings. On failure it writes one line that names the error and BENCHDESK_PROGDIR. Every save is on its own, so nothing can tell whether an earlier save in the same run already failed, and nothing is told beyond the stream. I want one object per run that owns the saves and keeps that state. ProbeProgram holds it as Saves, and IicPort::WriteCurrIspBoard, Save_Speed_File, Open_Speed_File, Open_DdcPar_File and Save_DdcPar_File take a SettingsSaves& instead of the stream. I put it in a new SettingsFolder header and drop SaveSettingsFile from IicPort. WriteCurrIspBoard no longer needs warnings_, so it becomes const.

Open_DdcPar_File still reports out-of-range fields through saves.Warnings(). The Form2 call sites pass program_.Saves. The tests build a SettingsSaves over a local ostringstream. The round-trip test should still expect " 3\r\n" in the file. The unwritable-folder test should pin down that each save still writes a line on the warnings, and that only the first failure raises the box.